Our atomic file writes and copies rename a finished temporary file into place, but nothing makes the new folder entry itself durable. After a power cut the file can be missing or stale even though the write reported success, and a failure to sync the folder goes unreported. Writes and copies should return success only once the result would survive a crash. Separately, when the event-log client cannot be started, log lines vanish without a word. We want a single warning on standard error naming the client that could not run, and nothing when the client works.

Today `write_file_atomic` and `copy_file` write a temporary file and rename it over the target. `copy_file` only closes the temporary before the rename, and neither function syncs the folder afterwards. The rename updates the folder, and on most filesystems that update is not durable until the folder itself is fsynced. So "true" can be returned for a file that a crash would lose. I'll fsync the copy's data before closing it. Then, in both functions, after a successful rename I'll return the result of syncing the containing folder, so the caller sees a failure to open or sync it.

That needs two small helpers that will sit next to `base_name`. The first is `dir_name`: no slash gives ".", a slash only at position 0 gives "/", and otherwise it returns everything before the last slash. The second is `fsync_dir`, which opens the folder with O_DIRECTORY and reports "cannot open" or "cannot sync" through the same `fail` path the file helpers already use. I'll keep `dir_name` string-based rather than resolving paths, because the callers pass paths as given. The tests should cover the four shapes: a nested path, a root child, a bare name, and an absolute multi-level path. They should also check that syncing "." succeeds, that a missing folder fails with "cannot open" in the error, and that an atomic write into a missing folder returns false.

For `ui_log`, the current test only checks that a call with no client returns. I want the first failure to start the client to print "event log: cannot run <client path>" once per process, and later failures to print nothing. That means a once-flag, plus a reset hook (`ui_log_reset_warning`) so tests can start from a known state.

To test this I'll redirect descriptor 2 to a temporary file with dup/dup2, flushing stderr before and after. Two failing calls should leave text that contains the message and has its only newline at the very end. After a reset, with the recording client installed, one call should leave stderr empty and the client output should be "heard\n".